In the traffic log, choosing a row that is already visible in the upper half of the view still scrolls the view, so the first rows disappear. Choosing a visible row should leave the view where it is; users lose their place otherwise.

Selecting a row in the log seems to always reposition the view around the chosen row. That is probably a side effect of the recent fix that keeps the chosen row when the log gets taller or shorter. I need to check how selectRow and the resize handling scroll. Probably they put the row at a fixed spot, such as the top, instead of scrolling only when the row is out of sight. The fix should scroll only as far as needed to bring the row into view. When the row is already shown, the scroll position should stay the same. The earlier guarantee still has to hold: a relayout must keep the same row chosen.

The test should fill the log with 40 short rows, enough to need a scroll bar. It then selects row 6, which sits above the middle of the rows shown, and checks that the vertical scroll bar is still at 0. The failure message should report the scroll bar's pageStep so a small window is easy to diagnose. The existing checks that follow can then run against this longer log: they select row 0, resize the log and compare the selected text.